BlockPool::run blocks until every helper thread it asked for has woken and finished the work. On a busy machine a helper can take a whole time slice just to wake, so a launch stalls even after the work is already done. A launch should return as soon as the job is complete, without waiting on helpers that never started.

Today run sets busy_ to the number of helpers and then waits on finished_ until busy_ reaches zero. So every helper with an index below wanted_ has to be scheduled, run `work`, and decrement busy_ before run can return. The work is a shared job that each call drains. Once the calling thread's own `work()` returns, the only remaining work belongs to helpers already inside it. A helper that has not woken yet adds nothing except latency.

I'll count only helpers that actually enter `work`. In serve, a helper increments running_ under the lock before it unlocks and calls `work`. A flag open_ goes up with the generation bump. When the caller finishes its own share, it clears open_ under the lock and waits for running_ to reach zero. A helper that wakes late sees !open_ and skips that generation. This is safe because it reads generation and open_ under the same lock, and launchMutex_ lets only one launch run at a time. It also works because `work` pulls from a common job rather than fixed per-thread slices. I'm updating the header comment so it states that contract. A test should run many launches with more participants than cores, and check that every item is processed exactly once and that no helper touches work_ after run returns.